The model the view page receives describes each cell kind: its name, the record it comes from and what its values mean. It does not say on which row of the page each object is drawn, or how far from its route position it stands. A speed-cut point sits in its own cell, while signals, boards and signs sit one cell after. It also does not mark which values index the station table. The page has to hard-code all of this. The description should carry that knowledge, so the page and the route's own rules cannot drift apart.

Today `cellMeanings` builds one entry per cell kind with the `object` helper: a name, a record, and a map of values made with `value`, some of which have a unit. That is enough to explain a cell in words. It is not enough to place the object on the drawing. Nothing says that kinds 2 to 5 belong together on the slow-order row, that kind 6 is a board, or that 12 and 13 are speed cuts. Nothing records the one placement rule that differs: a speed-cut point is drawn in the cell of its position, and the other objects are drawn one cell after it. Whoever draws the page has to know this from somewhere. Keeping it in the page's script would put a second copy of route knowledge next to the one this description already is.

I mean to attach two fields to the kinds that are drawn: `row`, naming the row they go on, and `cellsAfterPosition`. Not every kind is drawn. "none" (0), the station (10) and the tunnel marker (11) get no row. So I don't want to widen `object` itself. A small wrapper, `drawn(kind, row, cellsAfter)`, takes the finished object and adds the two keys. Kinds that are not drawn stay exactly as they are. The rows are signal for 1, slow for 2 to 5, board for 6, cut for 12 and 13, and sign for 14. The offset is 0 for the two cut kinds and 1 for the rest. A comment at kind 12 should record that rule, because the zero otherwise looks like a typo.

`slowOrderBoard` serves both kinds 2 and 3, so the wrapper goes inside it and both boards pick up the slow row at once. Kinds 4 and 5 come from the same `rallentamento` record but have their own value lists. They are wrapped separately with the same row, so all four slow-order kinds share one row.

The second gap concerns values. Station value1 and indicator-sign value1 are not numbers to show. They are indices into the station table: the station itself, or the text of the sign. The page needs to know it should look them up instead of printing them. An `entry` helper builds on `value` and sets `"entry": true`, which keeps the description string unchanged. Only the one-argument form of `value` is needed there, since neither index has a unit. The station keeps no row even though its value becomes an entry, because it is not among the drawn kinds.

I still need to check that the offsets really match how cells are filled when the route is compiled. The "one cell after, except cuts" rule should come from that code, not from how the page happens to look now. I also need to check that the page script reads `row`, `cellsAfterPosition` and `entry` rather than its own tables. Both need a look before I trust the shape.

A test should pin down that kinds 12 and 13 carry `cellsAfterPosition` 0 and that every other drawn kind carries 1. It should check that the rows are as listed, with 2, 3, 4 and 5 sharing one row. It should check that kinds 0, 10 and 11 have no `row`, and that exactly the value1 of kinds 10 and 14 is flagged as an entry. The existing value descriptions and units should come through unchanged, so that wrapping an object adds keys and never replaces any.